The server list marks password-protected servers with a padlock over the system icon, but it gives no sign of which servers the player is watching. Watched servers look the same as every other row. A player who watches a few servers has to find them by name or open some other view. Each watched row should carry a visible eye mark. When a watched server also needs a password, the row should show both the eye and the padlock, so that neither piece of information is lost. Unwatched rows should look exactly as they do today.

Today the server list shows its icons through an image list built from ServerImageIcons. After the icons are appended, ImageList_SetOverlayImage makes the padlock image overlay number PadlockOverlay. The list asks GetServerCell for each row's state, and for the first column the code sets the overlay bits with INDEXTOOVERLAYMASK. It picks the padlock when record.needPass has NeedsPlayerPassword, and zero otherwise. Since the list keeps no state of its own, whatever I return here is what the row shows.

A list-view item holds only one overlay index, so I cannot stack the eye on top of the padlock. The obvious extension is a third icon that draws both together. That means three overlays: the padlock, the eye, and the eye with the padlock. I add IDI_EYE and IDI_EYE_AND_PADLOCK to the icon table after IDI_PADLOCK, matching new ImageEye and ImageEyeAndPadlock entries in the ServerImage enum. I register them as overlays EyeOverlay and EyeAndPadlockOverlay. The array order must match the enum, because ImageList_SetOverlayImage takes the image index from the enum. The resource script also needs the two icons defined, and that still needs a look.

To choose the overlay I put a small helper, OverlayOf, in an anonymous namespace. It computes the locked flag and asks FindWatchedServer whether this address and port is watched, treating -1 as not watched. Unwatched rows keep the current behaviour: the padlock or no overlay. Watched rows get the eye or the combined icon. Keeping this logic out of GetServerCell leaves the state-setting expression short. The check runs on every display request for column zero that asks for the state. That is fine as long as the watched list stays small, though I should confirm FindWatchedServer is cheap. When a server is watched or unwatched, the list probably has to be redrawn so the overlay changes right away. I need to check that the watch command invalidates the rows.

A test should cover all four combinations of locked and watched and confirm the overlay each one gets. It should also check that only the first column receives the overlay bits. It should make sure a server is matched by both address and port, so the same host on another port does not show the eye.